Segmented HLS and DASH streams get planned, but the plan then carries a reason saying there is no single-file stream, and they end up refused as "no stream". The segment transfer can now fetch them, so such videos should be planned and fetched cleanly. Live streams, which cannot be fetched as a finished file, should be refused with their own clear reason.

Today VideoPlan builds a plan from the chosen formats, and when any stream is segmented it sets plan.reason to NoSingleFileReason. The extractor runner then treats Segmented like NoStream. Now that segmented streams go to the segment transfer, that reason is wrong: a plan that will be fetched should carry no failure reason. So I drop the assignment and leave the segmented flag for the kind alone. The constant goes away with it, and the runner, FollowPlan and the tests that expect it all have to change. The HLS rows in the shape table should expect an empty reason.

Live streams are the new risk. An HLS live playlist never ends, so fetching it as segments would run forever or give a truncated file. I check video.isLive first, before choosing formats, and return NoStream with LiveStreamReason. The reader has to fill isLive from is_live. A test should give a live HLS video and expect NoStream with that reason and no streams.